Normalising a normal vector changes its last bits every time, even when it is already of unit length. Normals that are read back from a file and normalised again therefore drift with each round trip. Vectors that are already unit length should come back unchanged. A zero vector should stay zero.

Today normalizeInPlace copies the float point into a T4dFltVector, calls normalize on it and copies it back. This always rescales, and it does so in float. So a normal that is unit length to within float rounding still comes back with its low bits moved. Running the round trip again moves them again. I am not sure how T4dFltVector::normalize treats a zero vector, so I want that case handled explicitly.

My plan is to compute the squared length with dot in double. I return early when it is not positive; written as !(l2 > 0), that test also catches NaN. I also return early when |l2 − 1| is within a few float ulps: 4·2⁻²⁴. Otherwise I scale by 1/sqrt(l2) using T3dDblVector and convert back with point(). I choose to skip the rescale rather than just rescaling more precisely, because even a double rescale can round a stored unit vector to a neighbouring float. Tests should check four things: an already-normalised stored normal stays bit-identical after repeated normalisation; a zero vector stays zero; a non-unit vector ends up within tolerance of unit length; and a NaN input is left untouched.